Moving or resizing a node through setBounds with dependencies requested changes only the node itself. The items that should follow it stay where they are. These are the other selected nodes, children, attached nodes and connected links. The two-argument setBounds should honour its updateDependencies flag, so that moving a node in code carries its dependents along as the user would expect.

Today setBounds(rect, updateDependencies) ignores its second argument. It always calls setBoundsAndRepaint and stops there. The comment explains that there were no dependency rules to apply. Now the mediator exists, so I can build a DiagramMediator on the node before the change. That captures where the followers are. Then I apply the new bounds and call updateDependents. The mediator needs a shared_ptr, so I take self(). A node that no shared pointer holds has no document and no followers, so it falls back to the plain update. I do the same when updateDependencies is false, and when the rectangle isn't finite, so the mediator never sees bad geometry. The followers move without repainting, so when the mediator holds more than one item I invalidate the diagram once instead of repainting each one.

Callers that relied on the old node-only behaviour now need to pass false explicitly. Examples are the randomized composite-operation test and the NodeState test's move call; others may need a look too. Tests should check that an attached or child node and the connected links follow the node when the flag is true. They should also check that nothing else moves when it is false, and that a non-finite rect changes nothing beyond the node's own update.